The form's outlines look inconsistent. A push button draws a thicker border when it has keyboard focus, so its look shifts as focus moves. The media window has no outline at all. Every control should share the same single thin dark line.

In `buildControls` the shared stylesheet draws each QPushButton with a 1px border, but the `:focus` rule raises it to 2px. With `padding: 0px`, that extra pixel probably eats into the content area, so the button's face and caption shift whenever focus arrives or leaves. I am setting the focus border to 1px, matching the normal state. That leaves the focus rule giving no visible difference, so I still need to check how focus is shown on these buttons. The explicit left/vcenter alignment on `Label3[i]` probably repeats QLabel's default, so I am dropping it as clutter. I should still confirm that nothing else relies on it being set here.

`MCIWnd1` gets its line from a separate child frame laid over its outermost pixels. I am not giving the window a frame or margin of its own, because its size must stay the video size times the zoom, and playback placement depends on that. The overlay ignores mouse input, takes no focus, and follows the window's resizes. A test should pin down that a focused button keeps its geometry and caption position. It should also check that the outline tracks a zoom change and that clicks still reach the media window.